The listing loader only works face to face with a user. A wrong, unreadable or repeated line number stops the load to ask for a new one. A gap in the numbering asks what to do. Storing lines flickers an activity indicator. The new command-line check and tape compile modes have nobody to answer, so they cannot load a listing at all. They need a load that shows and asks nothing. It should settle numbering trouble the same sensible way every time and hand back each problem with its file line so it can be printed. The interactive load must behave exactly as it does now.

Today `LoadListing` opens the file and runs the read loop inline. For each raw line long enough, `LoadRawLine` splits it and parses the number field. If the number is unreadable or below `state.expected`, it calls `AskLineNumber`. If the number is above, it calls `AskAboutGap`, which prints a message and inserts zero lines. Every store goes through `AddLine`, and that writes the indicator frame to the console. After the loop it sets `table.count` and closes the reader, then shows the memory-full message or waits for a key. None of this can run unattended, and the loop is tied to the interactive tail of the function.

I will pull the loop out into `ReadLines` so that both the interactive load and the new quiet load use it. `LoadState` gains a pointer to a report, and that pointer also tells the code which mode it is in. Null keeps today's behaviour, so `LoadListing` builds its state with `nullptr` and otherwise stays as it is. A second switch could drift from the pointer, so I use the pointer alone. `ReadLines` also counts raw lines from 1 in `fileLine`, including lines too short to load, so a report can point at the real place in the file. Storing goes through one `StoreLine` helper. It picks `AddLine` or `AddLineQuietly`, marks `full` on a refusal and otherwise advances `expected`. The zero-line loop in `AskAboutGap` becomes `InsertZeroLines` on top of it. That loop used to set `expected` to k+1. Advancing it by one is the same thing, as long as the loop starts at `expected`, which the gap path probably always does.

In quiet mode, any number other than the expected one goes to `SettleQuietly` and never reaches the dialogs. An unreadable field parses to 0, which can never equal `expected`, so it lands there too. The settling is fixed. A gap, meaning a readable number above the expected one, is filled with zero lines up to value-1, so the lines after it keep their numbers. Anything else gets the expected number written into its field before the line is joined. In both cases the problem is recorded first: file line, the number text as read, the expected number, whether it was readable, and the last missing number for a gap (0 otherwise). The check tool can then say "missing line", "missing lines a to b", or "repeated/unreadable".

There are edge cases. If the table fills partway through a gap, `InsertZeroLines` stops and `LoadRawLine` returns before storing the line itself. The problem is still recorded, and the report's `full` flag tells the caller the rest was dropped. Once full, later lines are still read for the backup, just as before. For `LoadQuietly`, I pass an empty third argument to `OpenRawLines`. I still need to check what `WriteBackup` does when that argument is empty, so that a batch run does not leave a stray backup file behind.

Other pieces have to follow. The line table needs `AddLineQuietly`, which is the store without the indicator, and `AddLine` should be built on it. The report type needs declaring with its `problems` vector and `full` flag. The batch check and tap commands will read through this load and refuse or print as they need.

Tests should pin down several things. An unreadable number and a repeated number should each be renumbered to the expected value, each giving one problem with the right readable flag. A one-line gap and a wider gap should both insert zero lines, keep the later lines' numbers, and report the right `lastMissing`. `fileLine` should count short lines too. A listing past the table limit should set `full` and leave `table.count` at what was stored. Finally, the interactive path should still prompt and behave exactly as it does now.